Opening a dynaset over a whole table costs far too much when only its first or last row is shown. Today the first use of any dynaset reads every row id of its query, so showing the newest of a million messages means reading a million ids first, and two sets opened on the same query each read them again. Showing the size and either end of a whole table should be cheap, and everything else should still work: moving, deleting, adding, and seeing other connections' changes.

Today ensure_loaded steps through m_sql, pushes every id into a vector, sorts it when m_by_row_id is set, trims the spare capacity and wraps the result in RowPositions. Every first use pays for the whole query, even when the caller only reads RecordCount or jumps to MoveLast. For a set with no criteria in row id order this is wasted work. The count and the lowest and highest rowid are three cheap queries, and the first row in either direction is one of those two ends.

I'll have prepare_query note whether the criteria are empty. When a set has no criteria and is in row id order, ensure_loaded will take a span holding only the count and the two ends. It leaves m_rows empty, sets m_index to 0 and clears bof and eof when the count is above zero, or sets m_index to -1 with both flags set when it is zero. A new read_ids fills in the real ids the first time a position other than the two ends is needed, and key_memory_bytes will go through it as well. I could also answer middle positions with LIMIT/OFFSET queries, but the cost of each one grows with the offset, so I'll read the ids once. The span and the full id lists both go into a cache on the connection, keyed by a file state that joins the generation with SQLite's data_version, so a commit on another connection makes them stale. RowPositions will hold its ids through a shared_ptr, and append copies them when they are shared.

The hard part is state that changes while the set is still only a span. A delete has no row in m_rows to mark, so delete_current needs an override. read_ids has to leave out rows deleted since then and stop at the span's last id, and it must keep the position when the current row is the last one. span_end must also respect descending order. Tests should cover: first and last without reading ids, an empty table, a move into the middle, delete then move, add_new after sharing, and a change from another connection invalidating the cache.